The end-to-end tests cannot tell where the secondary setup library gets the libraries it loads by name. A library planted beside the bootstrapper could be picked up, and nothing checks that. The test library's report should record where such a library came from, or that none was found.

Today the test library's Setup report holds the strings it received, the error mode, the windows of the calling thread, and then FinishReport copies the module's image. Nothing in it shows the library search the process uses. The bootstrapper is gaining a restricted search (SetDefaultDllDirectories where the system has it, SetDllDirectory with an empty string otherwise), so the end-to-end run needs a way to observe the result. I am adding WriteLibraryProbe to the shared report writer. It loads a library by bare name and writes "probe.kivplant.dll=<path>", or "none" when the load fails. Setup calls it just before FinishReport.

I use a made-up name, kivplant.dll, rather than a system library's name. Under Wine a system library's name would prove nothing, because Wine runs its own built-in code for those whatever file its search found first. The name exists only where a test plants it. I free the handle after GetModuleFileNameA so the probe leaves nothing loaded. The driver test should plant one copy beside the bootstrapper and check that this copy is never the path the report gives, probably also planting one in the secondary library's folder on systems that have AddDllDirectory.